The header comment that describes how expression kinds are inferred wrongly says any sum or difference with a duration is a duration. In fact, a number added to or subtracted from a duration counts whole clock cycles and yields a number. The comment should state that rule correctly, so readers are not misled.

The comment at the top of this header currently says that a duration literal is a duration, and so is any sum, difference or product with a duration. That lumps a mixed sum like an integer plus a duration in with the pure duration cases. When one operand of a sum or difference is a plain number, the duration is taken as its count of whole clock cycles and the result is a number. So `i + 1ns` is an integer and `f - 1ns` is a float. I'm narrowing the rule to the sum or difference of two durations and stating the mixed case explicitly, with those two examples. Products, a duration divided by a number, negation, and the float ratio of two durations stay as they are.

This is documentation only, but the inference code it describes still needs a look. I should confirm that it really yields integer for the integer-plus-duration case and float for the float case. A test pinning both mixed examples, plus duration-plus-duration staying a duration, would lock the described behaviour in.